When a topic read comes back empty because one or more partitions failed to read, the message list shows the usual "nothing here" wording. That wording reads as a verdict that the topic holds nothing from that position. The empty state should say plainly that the read failed, whether that was the only partition, every partition, or some of them, so users are not misled. The new wording also needs Portuguese translations.

The empty-state text for an empty read is built in the message list view from the refused flag, whether the topic's depth has been counted, and the watermarks and time answer. A partition whose read failed leaves no trace there, so a failed read falls through to the counted texts and looks like real emptiness. I am moving the empty-read wording into its own class, EmptyReadTexts. It takes the session's per-partition unread reasons and, when that map is not empty, picks wording by cause. If every partition failed and there is only one, it says "Its one partition wouldn't read". If every partition of several failed, it says "No partition would read". Otherwise it names the single failed partition ("p%d wouldn't read") or counts the failed ones ("%d partitions wouldn't read"), and explains that the other partitions returned nothing.

This file is the Portuguese row table, so each new source string needs a row that matches it character for character, however the long strings are split across lines. A test should look up every new key and get a non-empty translation back. It should check that "%d"/"p%d" placeholders survive. It should also check that the single-failed, some-failed, all-failed and only-one-partition cases each pick the right heading.